On the sale screen, the item and discount fields take anything typed: letters, minus signs, and values in the Brazilian "1.234,56" form that do not always read back as the intended number. A long item count or grand total widens the screen instead of staying inside its box. A long product message can do the same. Messages shown just before an NFC-e transmission stay stale until the transmission ends, so the operator reads the wrong text during the wait. The issuer's messages also use ad-hoc colours rather than the screen's usual message styles. The item, discount and money fields should accept only valid amounts. Long figures and messages should stay within the layout. The operator should see each step while it is happening.

Today `lerEditor` strips "R$" and spaces and hands the text straight to `Decimal::parse`. The discount handlers in `eventFilter` also call `Decimal::parse` directly on the raw text of `ed_desc_percentual_` and `ed_desc_valor_`. None of the item editors (`ed_qtde_`, `ed_unitario_`, `ed_total_item_`) nor the two discount editors has a validator, so anything can be typed. The closing panel and the cash-movement form have their own `lerValor` helpers. Those helpers swap comma for dot and drop thousands dots before parsing. This screen has none of that. The same typed value can be read differently depending on which form it is typed in.

I want a single reading of typed amounts and a single restriction on what can be typed. So I'm using a shared validator, `ValidadorValor`, and a parser, `lerValorDigitado`, from the platform layer. Each editor gets the validator with its decimal count: three for quantity and unit price, two for item total and discount value. The discount percentage also gets two decimals, and its third constructor argument is 3, which I read as the integer-digit cap. `lerEditor` and the discount handlers all go through `lerEditor`, which now calls `lerValorDigitado(texto, 3)`. The other forms switch to the same parser, so the screens agree. Validating on entry is better than rejecting at Enter, because the operator never builds a value that cannot be read.

For the layout, `lb_produto_`, `lb_itens_` and `lb_total_` get an Ignored horizontal size policy. Their text then no longer drives the window width. That alone would clip a long total, so `atualizarTotais` calls `caberNaLargura` with a ceiling of 30px for items and 40px for total. That function activates the layout so the label has its real width, then shrinks the pixel size until `horizontalAdvance` fits, with a floor of 8. It applies the size by rewriting the `font-size: Npx` fragment in the style sheet, because that sheet would override a `setFont` call. If the sheet has no such fragment the replace does nothing. That is an edge case worth keeping in mind. A zero width, before the screen is shown, leaves the maximum in place.

For stale messages, `mostrarMensagem` repaints the message row synchronously when it is visible. The emitter callback then blocks, and the text is already painted by that point. I avoid `processEvents`, because it would let keystrokes and timers run in the middle of a sale.

The NFC-e callback currently sits inline in another file, passing raw `QColor`s and the icon 5. I'm moving it into `ligarEmissor` on this screen. There it maps each `CorMensagem` onto the screen's own `Cor` and icon constants: red to error, yellow to warning, blue to information. The caller then just calls `ligarEmissor(*emissor)`. The header needs a forward declaration of `EmissorNFCe` and the new declarations.

Tests should pin down the following:
- The item and discount editors refuse letters and signs.
- "1.234,56" in a discount field reads as 1234.56.
- A discount percentage typed and confirmed with Enter fills in the matching value.
- A very large total keeps `lb_total_` no wider than its column and lowers the font-size in its style sheet.
- A message issued through the emitter callback is on the label before the callback returns.